The channel output thread only makes a quiet attempt at a fixed low real-time priority. It mentions a refusal only at debug level, and nobody can tell afterwards whether the attempt worked. On a loaded machine, frames can arrive late. Users need to choose a higher priority, have a refusal reported as a warning they actually see when they asked for real time, and learn whether it was granted. The service watchdog also needs a signal after every frame that goes out.

At the moment, Run calls a local tryRealTime when m_realTime is set. That function hard-codes SCHED_FIFO at priority 10, logs success or failure with LogDebug, and throws the result away. So a user can't ask for a stronger priority, a refusal goes unseen, and nothing records whether the thread got real-time scheduling. I'll remove tryRealTime and call a shared tavod::MakeThreadRealTime(priority, required) from RealTime.h. The daemon can then use the same code for memory locking and for turning settings into a choice. The return value goes into m_realTimeGranted, which is atomic because other threads read it through RealTimeGranted. A priority of 0 means no attempt at all. The old SetRealTime(bool) stays as a wrapper around 10 or 0, not required, so current callers keep the quiet default.

The daemon's watchdog has to be fed from the output thread while frames run, so I'm adding an optional m_frameDone hook. It fires right after a frame's work is measured and before l.lock(), which keeps the watchdog out of our lock and the measured work time clean. Both the hook and the real-time choice must be set before Start. The shared helper probably still needs checking to confirm it warns only when `required` is true. A test should check that priority 0 skips scheduling, that a refused request leaves RealTimeGranted false, and that the hook runs once per frame.